Every file read handed to the async helper goes to a worker lane and back, even when the page cache already holds the bytes. For cached reads that hand-off costs more than the read itself. Such reads should complete on the caller's thread, without breaking each file's request order.

Today the platform file layer offers read_at, which may block on the disk, so the helper's queue_io always places a request on a lane. The missing piece is a platform read that answers only when every requested byte is already in memory and otherwise reports false without waiting. I am declaring that beside read_at. On Linux it can use preadv2 with RWF_NOWAIT and treat anything short of the full length as a miss. It remembers EOPNOTSUPP so the call is not tried again. Windows has no such read, so it always returns false and the lane does the work.

The contract has to be plain: false means "go to a lane". That covers a partial cache hit, reading past the end, an error, or a system without the call. A short read at end of file must never count as success, because the lane still has to report the error. In the helper, the fast path has to skip any file with work queued or running, and it must mark the file as running while it reads, so the file's order holds. The test should show that a read of a file with a queued write joins the queue, that a cached read of another file completes before the lanes start, and that a read past the end still goes to a lane and fails.